The frame-numbering tests cover videos whose timestamps stall or jump once, but not the shape a screen recorder makes: it writes a frame only when the picture changes, so a single frame can sit alone between two long pauses. I want a case for a 30-second, 30 fps H.264 MP4 with two such lone frames. Seeking to either lone frame or its neighbours must show the asked frame and name it, and playing from the start must show every frame in order.

The numbering cases move frame times through `testvideo::moveVideoTimes`. The existing helper, `framesMovedFrom`, shifts every frame from one index onward by a fixed amount, which gives a single gap. A lone frame needs a gap before it and another after it. So I want a small templated mover, like `framesMovedFrom`, that adds `kBy` once when a frame reaches the first lone index and again once it passes it, and does the same for the second index. Frame 300 then sits `kBy` + 1 frame durations after 299, and 301 sits the same distance after 300. Frame 600 gets the same treatment, and everything after 600 ends up four shifts later. Keeping it a template fits how the cases table passes plain function pointers. With `kBy` = 53 at 30 fps, each pause is 54 frame durations, which is 1.8 seconds.

The `numbered` spec probably does not default to 30 fps, so I need a tiny helper that copies a `VideoSpec` with its fps overridden rather than adding another parameter to `numbered`. The targets should pin down both lone frames (300, 600), their immediate neighbours on each side (299, 301, 599, 601), the ends (0, 899), and repeat seeks to 300 and 600 after moving away. That way a seek that lands in a pause and shows the previous frame, or misnames the lone frame, is caught.